When `restore` writes a backup back to a radio, it saves the write record for verification only in the backup folder. `program` falls back to the fallback folder when the backup folder refuses the record; `restore` should do the same, so a restore on a machine with a read-only or full backup folder still leaves a record to verify. The restore help should say this. The two commands should also treat the technician's terminal identically during writes, and show dates the same way everywhere, as "2026-12-13 10:45:00", instead of each keeping its own copy of that behaviour.

Today `restoreRadio` builds its cables with `cablesOf(options.ports, environment.machine.backupFolder)` and never gives it the fallback folder. `programRadios` passes `environment.machine.fallbackFolder` as well. So when the backup folder refuses the write record, program has a second place to save it and restore probably has none. For a command whose whole point is to put a radio back into a known state, losing the record that proves what was written is the wrong outcome. The fix itself is small: pass the fallback folder to `cablesOf` here too, and extend the command's help so it says the record goes to the fallback folder when the backup folder refuses it, as program does.

While I am in this file, two pieces of it duplicate code elsewhere. The first is the confirmation prompt's `localDate`, a private snprintf into "%04d-%02d-%02d %02d:%02d:%02d". The ledger formatting has the same helper as `localSeconds`, and the time-text header already offers `localDateTimeText` for the same job. I want one function. I'll name it `localDateTime`, keep it in the time-text header, and document that the text is meant for a person and a spreadsheet alike. The confirmation text then comes from that function, the ledger's `optionalLocalSeconds` calls it, and the restore workspace test that builds the expected prompt calls it under its new name. That also lets this file drop `<cstdio>`.

The second duplication is the block that picks the terminal for write signals. It takes `console.terminal`, else `console.err` when `errIsTerminal`, else nobody. It then builds a `WriteSignals::Tell` only when there is a terminal, runs `writePass` with `technicianPowerCycle`, and calls `endIfHeld` afterwards. Program carries a copy of it that runs `programPass` in place of `writePass`. Fixing the fallback folder in restore alone is exactly the kind of drift such copies produce. So I'll move the block into one `technicianPass` next to `writePass`, taking the cables, model, write, prepare and json flag. Restore passes its own `write` and its `prepare`, which sets `run.restoring`. Program passes `companyWrite(channelAnnounce)` with an empty prepare. `programPass` probably amounts to that pairing, but I need to confirm it does nothing else before program switches over.

Some details have to come through unchanged. With no terminal at all, `tell` stays empty and the signals are still held and ended after the pass. `endIfHeld` must run only after `writePass` has printed everything, including the JSON output. The `--yes` requirement without a terminal and `planRestore` checking the whole backup before any cable opens both sit before the pass and do not move. The confirmation still falls back to `console.err` when there is no controlling terminal.

Tests should pin several things down. A restore whose backup folder refuses the record saves it in the fallback folder, matching program. The confirmation prompt's date equals `localDateTime(backup.createdAt)`. Program's signal handling and power-cycle prompt behave as before. The ledger's optional dates keep the same text. I'll also check that no other caller still uses `localDateTimeText` or `localSeconds`.